The TOP page's panel labels its choices of light, dark and "both VE", but only light and dark have a square marker beside them. "Both VE" has nothing beside it, which makes the three choices look inconsistent. A half-filled square should sit there, reading as something between light's hollow square and dark's filled one.

PaintTop draws the panel with DrawPanel, then the reset mark with DrawResetMark, then the notation legend. The light and dark options probably get their hollow and filled squares from the panel drawing itself. Nothing draws a mark beside "both VE", so that spot stays bare. I'll add a small helper in the anonymous namespace and call it right after DrawResetMark. It draws a 9-pixel square at (71, 292) in PanelText: first the outline through Rectangle with no fill, then FillRect over the left part, from x to x + side/2 + 1. Since side is 9, side/2 is 4 in integer division, so the fill spans a little over half the width. The coordinates are fixed, just like the reset mark's.

I'd rather draw the mark separately than put it into the panel data, because a half-fill doesn't look like something the panel's own glyphs support. Both the Rectangle and FillRect corner conventions still need checking, to confirm that the fill lines up with the outline's edges. A golden-image test of the TOP page should check the pixels in that square: the left half filled, the right interior white, the border complete.